Across the store code and its callers, settings are read and written by passing Chinese column names as bare strings, and lists and combo boxes are filled by passing raw SQL plus a column name. Any misspelled name or query slips through the build and only shows up as empty text or a failed query at runtime. Window code is also tied to the table layout. I want settings, payment methods, customers and account permissions reached through typed access in the store layer, with the existing behaviour kept the same, including the default values, the "查询失败！" prompts and the preserved row IDs. The database tests should follow the new form.

Today the tests and the windows call readConfigText, readConfigFlag and readConfigNumber with a literal column name such as "打印单价" or "纸张边距". They write through writeConfigValue with another literal. They read the last payment method with readLastValue and a hand-written "SELECT * FROM 付款方式 ORDER BY ID" plus the column "方式". They fill lists and combos with fillListFromQuery and fillComboFromQuery, which take SQL text and column names. The same strings are repeated in MainWindow, PrintSettingsTab and CustomerChoosers. Nothing checks that they match the schema.

The root problem is that the column name is free text. A typo compiles, and when the config row is missing or the column is wrong the reader quietly returns an empty string. I want the set of settings to be a closed enumeration, ShopSetting, so the compiler rejects unknown names. A ShopSettings object should own writing, switches and the shop name and notes pair. Small per-table readers, PaymentMethods, Customers and Accounts, should hand back rows or an optional result. I am choosing this over named string constants because constants still let any string through the same function. Raw SQL should no longer appear in window code at all. The fill helpers become fillListFromRows and fillComboFromRows. They take an already-fetched result, and the combo fill also takes a cell index, so the caller decides the data source and the helper only does presentation and error prompting.

Several edge cases have to survive. Accounts::permissionOf needs to tell a failed query (no value, and MainWindow then says "查询失败！" itself) apart from a user who simply has no row (an empty string). Writing an empty shop name must still fail. If the config row is absent, the readers still return an empty value without prompting. With a closed database, each reader still prompts once and readConfigNumber still yields "假". An empty customer table fills zero rows with no prompt. Filling the combo must keep the text the user typed and store row IDs as item data. The third item's ID should stay 9.

The old negative combo test queried a nonexistent table "nothing". That cannot be expressed any more once SQL is not passed in. I replace it with a Database that is never opened, so PaymentMethods(closed).all() fails. fillComboFromRows then returns false and shows exactly one "查询失败！". That is probably the more realistic failure anyway.

Beyond the test file, MainWindow::openCounter, PrintSettingsTab's option handlers, load and loadShopTexts, and CustomerChoosers' store and refill all move to the new types. In refill, the phone combo uses cell 1 and the customer combo uses cell 0, replacing the "电话" and "姓名" column names. Other callers of the old string-based functions still need a look. The ShopSetting to column mapping must match every literal it replaces; for example, CustomPrefix must still read the field whose value is "000000".

The tests should pin down several things. The typed readers give the same values as before. settings.write round-trips the unit-price flag and the margin "12.9". The last payment method's cells equal {"财付通"}. permissionOf returns "管理员" for ADMIN and an empty string for an unknown user. The list fill numbers rows and keeps IDs, and the closed-database paths produce the same prompt sequence as before.